ComfyUI graphs stored in animated WebP files are missed when the EXIF data is larger than the chunk of the file tail that the reader takes in one pass. Large workflows, a 200 KB one for example, should still be found and read correctly.

The reader probably locates the EXIF chunk of a WebP by reading a fixed slice from the end of the file. It then looks for the first IFD's text entries there. The existing cases suggest this works for still files and for animated ones with many frames ahead of EXIF, for example 2000 frames. But once the EXIF payload is bigger than that slice, the chunk start lies outside the buffer and the graph is lost. Enlarging the slice would only move the limit. It is better to walk the RIFF chunk headers from the front, skipping frame data by size, and read the whole EXIF chunk once it is found.

The test case pins this down. It uses an animated file with 300 frames and a workflow text of about 200 KB under tag 0x010F, plus the prompt under 0x0110. Both must still be read in full, the same way the smaller cases are.